The builder accepts some risky project setups without a word. A [[files]] entry can send files to a variable folder outside the product's own folders, such as a system or shared location, with no caution. A project with no files at all builds an empty installer silently. And with compression enabled, large files that are already compressed (archives, pictures, videos) just cost build time, and the user never learns why. I want warnings, not errors, for these three cases, each pointing at the right line of the project file, so authors see them without their builds failing.

Today the file-entry reader only reports errors. ReadEntrySettings checks the "to" folder names and the "rename" value and calls entry.Report for what is wrong, but a variable destination that is well formed passes silently wherever it points. ReadFileEntries collects candidates and drops duplicates. Nothing afterwards looks at the project's files as a whole. TableReader can report an error at a key's line but has no way to warn. So I first give it a Warn that mirrors Report and goes to diagnostics_.Warn at LineOf(key).

For the destination warning, settings.variableTo already tells me the path starts at a variable. I take the part before the first backslash, lower-case it, and accept only %installdir% and %uninstalldir%. Lower-casing matters because authors may write the variable in any case. Anything else gets a warning on the "to" key that names the destination and says other programs may share the folder. It stays a warning because shared targets are sometimes exactly what the author means.

The compression warning needs the line of each file after collection, not only while the entry is open. Candidate currently carries fromLine, used only for the "installed twice" report. I move that line into FileSource itself, filled from entry.LineOf("from") in Add, and drop fromLine from Candidate. The duplicate report then reads candidate.file.line. The FileSource struct in its header needs the new member, and other places that build a FileSource with brace initialisers probably need a look.

The compression check runs in a new WarnAboutTheFiles, called from ReadProject after ReadAdvanced. That order is probably needed because the advanced section can change the flags, and I read the "compression"/"enabled" option from context.flags. If compression is off, only the "installs no files" warning applies; it uses line 0 since it belongs to no entry. I could compress every file fully and compare, but that would double the build cost the warning is about. So I only test files of at least kCompressionCheckSize (1 MiB), reading the first kCompressionSample (256 KiB) bytes. I encode that sample with the fastest xz preset, no filters and no check, and warn when the output is not under kShrinkPercent (98) per cent of the input. Reading only the start can misjudge a file whose head is incompressible but whose body is not, such as a container with a packed header. I accept that for a hint.

Edge cases: if XzEncode fails I treat the file as compressing, so an encoder problem never produces a false warning. If the file cannot be opened or read, gcount is zero, the sample is empty, and the comparison cannot hold, so such a file would be warned about. Since its size was read earlier that should be rare, but it is worth knowing. The resize to gcount keeps a short read honest. The message uses only the file name, and the hint names .zip, .jpg and .mp4 as expected cases.

Tests should pin down that a "to" of %InstallDir%\sub stays quiet while another variable warns on the "to" line. An empty [[files]] set should give the no-files warning. A 1 MiB-plus file of random bytes with compression enabled should warn at its "from" line. The same file under the threshold, or with compression off, should not warn, and a highly repetitive large file should not warn. The "installed twice" error should still point at the "from" line of the later entry.